The data store only runs on SQLite. We want a Database to also open on PostgreSQL from a postgres:// or postgresql:// URL, with the same Write/Read API and the same tests passing on both engines. The SQLite-only checkpointer has to keep working while the engine-neutral layer is split out.

Today the checkpointer's run loop holds a std::unique_ptr<Conn> and opens it with Conn::Open(opts_.path, false, opts_). Its purpose is to copy the WAL back into the data file, so it only makes sense on SQLite. Once Conn stops being the SQLite connection and becomes the engine-neutral interface used by Database, the checkpointer has to use the concrete SQLite connection directly. Going through the generic driver could hand it a PostgreSQL connection, or one with no checkpoint operation at all. So I switch the type and the Open call to detail::SqliteConn and include ormund/db/detail/sqlite_conn.h.

The retry behaviour stays the same. If opening fails, the loop prints "checkpoint: ..." to stderr and tries again on the next wakeup. I still need to check that SqliteConn::Open has the same signature and error type, and that the checkpoint call further down in run() exists on SqliteConn. The checkpointer tests already sit under SqliteDatabaseTest, and they should still show the log being truncated after writes.